The converter fuzz targets can only be exercised under libFuzzer, so their corpora are never replayed by the ordinary test suite. I want one replay program that can run any converter target by name over files or folders, the way the text readers already can.

Today this converter fuzz source always defines LLVMFuzzerTestOneInput, and it also defines __asan_default_options to set a small quarantine. It is compiled once per layout, with KBCFG_FUZZ_LAYOUT choosing the target. If I link several of these builds into one replay executable, the entry points clash, and so would several copies of __asan_default_options. The replay program already has a pattern for the text readers: named(argv[1]) looks the target up in a table. I am copying that under KBCFG_CONVERT_REPLAY, with entries such as convert130826Fuzz and convertIndexBaseFuzz.

So the entry name becomes a macro, KBCFG_FUZZ_ENTRY, that defaults to LLVMFuzzerTestOneInput. When the macro is not given, I also set KBCFG_FUZZ_ALONE, and only that standalone build defines the ASan options, so the combined binary gets at most one copy. That keeps each fuzzer build exactly as it is now. The build files still need a look: each converter object has to be compiled with its own KBCFG_FUZZ_ENTRY and the combined program with KBCFG_CONVERT_REPLAY, and anything internal to these sources that is not already in an anonymous namespace could still collide at link time. Tests should replay each converter corpus through the new program by target name, and check that an unknown name prints the usage message.